The plugin does not contribute any page to the host's options sheet. Users have no way to reach the mount settings ("Map Setting") from the host's preferences, such as the exit question and the Explorer option, because when the host asks the plugin for its property-page object, the plugin does not supply one. The plugin should answer that request with a working page object, so the "Map Setting" page shows up in the host's options dialog alongside the host's own pages.

Right now the exported QueryInterface entry point hands out objects for CLSID_QV3Plugin, CLSID_QV3PlugInInfo and CLSID_QV3CoreInterface. It also hands out CLSID_QV3PlugInIdentity, but only behind PassLoadGate. Nothing answers CLSID_QV3PluginPropertyPage, so the host never gets an IQV3PluginPropertyPage from us and cannot add our page. The page itself exists elsewhere as NewMountSheetPage, which builds CMountSettings in page mode, so the missing piece is only the COM-style object and its registration.

I'll follow the pattern of CPlugInInfo. The new class derives from IQV3PluginPropertyPage and jx::ObjectBase, accepts only IID_IUnknown and the page IID in QueryInterface (E_NOTIMPL otherwise, matching the neighbours), and forwards AddRef/Release to the base. AddPropertyPages creates the page and passes it to the host's callback with the context. If the callback is null or refuses the page, ownership never transfers, so I delete the page and return 0. On success I return 1 and the host owns it. I need to confirm that deleting an HPROPSHEETPAGE here really destroys the ui::PropSheetPage correctly, which probably depends on that typedef. I'll put the new branch in the factory without the load gate, since the settings page is not gated like the identity object.

A test should request CLSID_QV3PluginPropertyPage and get a non-null pointer back. It should also check that QueryInterface on that object rejects foreign IIDs and nulls the out pointer. Finally, AddPropertyPages should return 1 with an accepting callback and 0, with no leak, for a rejecting or null callback.